Loading the device history currently treats any file it cannot use as damaged. A file of another kind, or one written by a newer version, gets moved aside, and the next save takes its place. It should stay untouched and unused instead. Only a truly damaged history should be set aside, and then without replacing an earlier set-aside copy. The fuzz harness has to keep checking the history reader's promises under this new way of reading. It should also treat private-use characters as text that must never be shown.

Today the fuzz target calls `DeviceHistory::fromJson(bytes, &problem)`. It requires that a history comes back exactly when the problem text is empty, and that a history reads back the same after `toJson`. That single yes/no answer is the cause of the trouble. The loader cannot tell a malformed history apart from a foreign file or a newer-version file, so all of them get set aside. Reading is moving to `DeviceHistory::read`, which returns a `HistoryReading` holding a kind, an optional history and a problem. `load` can then switch on the kind and refuse foreign or newer files without touching them. The harness has to move with it, because `fromJson` goes away.

I keep the old invariant, that there is a history exactly when the problem is empty, and add a second one: there is a history exactly when the kind is `HistoryReading::Kind::History`. That pins down that no other kind ever carries a history, and that a History kind never comes back empty. The round trip still has to give the same JSON back. A history from `record` still has to be one that `read` accepts. That matters now that the format moves to version 2 and keeps the last completed discovery apart from the last completed run.

I also widen the `unshowable` pattern to include `\p{Co}`, the private-use code points. Private-use glyphs render as nothing or as boxes, so they count as unshowable just like control and format characters. Any check that text built from fuzzed input contains none of them probably gets stricter. It still needs a look whether the text those checks examine already strips such characters, or whether the fuzzer will now find inputs that get through.